A call that rings and then goes quiet without being answered is never recorded as missed. The log, the call list and any listener cannot tell it from an answered call. Each call should report ring, caller, answer or miss once. A missed call should be marked in the log and the list so the user can see which calls went unanswered.

Today the desk only knows that ringing started and that the silence timer, callOver_, fired. That timer just emits callEnded, and answer() does the same, so answered and abandoned calls look alike. Nothing remembers the call between rings. I need per-call state in the header: whether a call is open, the caller as known so far, and whether its line reached the log. Before identification the caller holds only the first ring's time. A missed mark must name the line by the time and number it was logged with, so report has to use one timestamp for the list, the log and the event.

Several cases end a call. Silence running out means missed. A new ring before the silence ends means the previous call is over, so callOver() runs from signalRing as well as from the timer. closePort and close drop the call without calling it missed. A hang-up done by a caller rule goes through answer() but is neither answered nor missed, hence the hangingUp_ flag. Tests should step through ring, report, answer, silence and server calls. They should check that each event comes once and that the log's ";missed" line carries the call's date, time and number.